Test files outside storage reach into the storage unit tests for their temp-directory and file-reading helpers, and several files still carry their own private copy of a "read the whole file" helper. The shared test-file helpers should live somewhere neutral that every test can use, and the duplicate copies should go.

This GIO associations test includes "unit/storage/storage_test_support.h" only to get storage::testing::TempDir. It also defines its own Slurp, which opens the file with a plain std::ifstream (no binary flag) and streams rdbuf into a stringstream. Other tests have the same coupling or a near copy: the update agent and executable swap tests each have a binary-mode Slurp. All of these read the same thing, a whole file as a string, so one shared helper is enough. I am moving the tests to a common "support/test_files.h" with vexon::testing::TempDir, ReadBytes and WriteBytes. Keeping the storage header and adding more includes of it from other areas would tie unrelated tests to storage's layout.

Here I swap TempDir to vexon::testing::TempDir, drop Slurp, and compare the launched player's output through vexon::testing::ReadBytes. The expected text is "--enqueue\n" + url + "\n" with only \n line ends, so switching to ReadBytes should give the same result, assuming it reads in binary mode. The helper is probably that, since it replaces the binary Slurps elsewhere, but I want to confirm it. The wait loop before the comparison stays as it is. After the change, the build files need to let these tests find support/test_files.h, which still needs a look.